The drawing-file and part commands have no entries in the program's command table. Reading a drawing, saving, starting a new drawing, checking overlaps, removing a part definition, adding a part or drawing, and saving a part cannot be reached from the main level. They should be registered so that users can invoke them like the other main-level commands.

ProgramCommands builds the CommandTable from rows that tie a command code to a level, a factory made with Make<T>, optional flags, and, for some rows, an element kind. Arcs, text, measuring, plotting, help and layer visibility already have rows. The file and part command classes (ReadDrawing, SaveDrawing, NewDrawing, CheckOverlaps, RemovePartDefinition, AddPart, SavePart) have none, so their codes map to nothing. I need to include their headers, file_commands.h, overlap_check.h and part_commands.h, and add one row per code at Level::kMain. kCodeDeleteAll maps to NewDrawing, because clearing everything is how a new drawing starts.

kCodeAddPart and kCodeAddDrawing both construct AddPart. AskFileName chooses the part or drawing kind from the command code, so one class can serve both. These two rows are marked kExclusive and carry kElementPart, since placing a part creates an element. The 0 in between is an argument I pass without knowing exactly what it means in the row layout, so I should check that. AskFileName no longer renames the drawing in Accept. The read and save commands therefore have to set the drawing's name themselves, and only after the file operation succeeds. A test should cover that each of these codes dispatches to the right class, and that a failed save leaves the drawing's name unchanged.